All nine check-mark images in the program's bitmap resources are the same framed square. Only the pressed column adds a small filled mark. As a result, radio buttons are drawn as square boxes and the five drive kinds get a plain box instead of a picture of a drive. Each caption kind should have its own 16 x 16 image in its row:

- check boxes square
- radio buttons round
- each drive kind distinct

The unchecked or unpressed state goes in the left column and the other state in the right. The mask must match what is drawn, so a round button shows no square corners.

Right now `CheckCells(mask)` loops over nine cells and paints each one identically. The frame is at x or y equal to 1 or 14. The inside runs strictly between 1 and 14. The right column gets an 'x' block from 5 to 10 in both directions. The mask is just '#' over the frame and inside. The row index is never used, so the radio button, the "other" check box, the "other" radio button and all five drive kinds end up indistinguishable. A round radio button cannot come out of this, because the mask always fills a square.

I want each row to have its own drawing. The check box rows and the other-use check box rows may look alike, and so may the two radio button rows. Every drive row must differ from every other row. That drawing code will be much larger than the current loop, and it is pixel art rather than resource-table wiring. So I'm moving it out of this file into its own unit, exposing `CheckMarkRows(bool mask)` together with `kCheckMarkWidth` and `kCheckMarkHeight`. The resource table then just references them instead of repeating a hard-coded 32 by 144. Keeping the drawing inline as a bigger `CheckCells` would bury the resource list under shape code, and tests would have no name to refer to.

The edge cases are mostly about consistency. Every row string must be exactly the declared width, and there must be exactly as many rows as the declared height. Otherwise slicing a cell out of the bitmap breaks. Within each cell, the mask's '#' has to cover exactly what the image draws. A square box keeps all four corners of its drawn bounding rectangle. A round button must leave all four empty. In each row, the left cell (unchecked or unpressed) must differ from the right one. The layout itself stays as it is: two columns of 16, nine rows of 16, in the order check box, radio button, other check box, other radio button, then the five drives.

Beyond this file, I need a header and source for the new unit, and the build has to pick up the new source. A test should read both bitmaps through the program resources and cut out each 16 x 16 cell. It should check that only matching check or radio kinds compare equal across rows, that square kinds have four drawn bounding corners, and that round kinds have none. Drive rows should get their own shape checks.